Choosing Preferences, or opening the data file dialog, only brings up a "not built yet" notice, and nothing can be changed. Both commands should open their real dialogs, so users can edit preferences and pick a different data file, and callers learn whether the user confirmed.

Right now RunPreferences and RunDataFileDialog each call ShowNotBuiltYet with a short description and return false. Because of that, callers always see a cancel, and the AppInfoBlock and SettingsStore arguments go unused. The real dialogs now exist. The preferences sheet takes the owner, the app info and the settings. The data file dialog takes the settings and the owner, in that order. So each entry point can build its dialog on the stack, run it modally with exec(), and return true only when the result is QDialog::Accepted.

One thing to keep in mind is that the data file dialog writes the DataFile setting as soon as a file is chosen, not on OK. That means Cancel does not undo the choice, and the return value only reports how the dialog was closed. After this, NotBuiltYet.h is no longer included here, so I should check whether anything else still uses it. A test should check that accepting returns true and rejecting returns false for both commands.